The popup menu source no longer matches the project's current formatting style: a short function body is squeezed onto one line, and the context-menu connection in `attachTo` is wrapped in an awkward, deeply indented way. The file also relies on a Qt header it never includes itself. I want it brought into line with the rest of the code base without changing behaviour, so formatting checks stay clean and diffs stay readable.

The `PopupMenu` destructor is a one-liner that calls `detach()`. Elsewhere in the project, functions like `ToolBar::controlCount`, `Form::release` and `ModalAnswerer::then` are being expanded to a full body, so this one should match. In `attachTo`, the `customContextMenuRequested` connection is aligned under the opening parenthesis, which pushes the lambda far to the right. Breaking after `m_contextConnection =` and letting the lambda body sit at normal indentation is what the formatter now produces. I only move whitespace here. The lambda still checks `m_widget` before calling `popup(m_widget->mapToGlobal(at))`, and `detach()` still runs on destruction.

I also add an explicit include of `QAbstractScrollArea`. Probably something in this file leans on it transitively through another header, and I'd rather state that dependency directly than have a header shuffle break the build. I still need to confirm where it is used.

No test should change. The build plus the existing context-menu tests should pass as before, including that attaching and then destroying the menu leaves the widget clean.